When a take is being recorded and the process crashes, the crash close brings the size fields up to date and drops the take's lock, but the file stays open in the dying process through the muxer's own descriptor. That descriptor is left until the process ends. The crash close should leave nothing of the take open. It should also leave errno as it found it, since it runs from a crash handler. A normal close should report a failure to close the file. A failed write should be logged once, not twice.

Today AudioFileCreateWithURL opens the file twice. avio_open gives the muxer its own descriptor, and a second ::open gives patchFd. I use patchFd to pwrite the header size fields and the CAF packet table, and I flock it so that the repair of unfinished takes skips this file. AudioFileCloseAfterCrash only runs writePcmSizes and resets patchFd. That releases the lock, because the lock sits on patchFd's open file description. The descriptor inside the AVIOContext stays open, and the crash handler cannot close it: avio_closep allocates, flushes and frees, none of which is async-signal-safe. So after a crash the take is still held open by the process until it exits, and it is open under a different descriptor from the one the lock was on.

The way out is to have a single descriptor. I open the file myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and keep it in patchFd. The muxer gets a custom AVIOContext from avio_alloc_context, with a write callback and a seek callback that both work on patchFd, and I mark the format context AVFMT_FLAG_CUSTOM_IO. The crash close then closes the only descriptor with a plain close, which is async-signal-safe. I could instead keep avio_open and fish the fd out of its URLContext, but that depends on ffmpeg internals. The custom context is the documented route.

The write callback has to loop. It retries on EINTR, continues after a partial write, and returns AVERROR(errno) on failure. A zero-byte write counts as EIO so the loop cannot spin. The seek callback answers AVSEEK_SIZE with fstat, and it masks off AVSEEK_FORCE before calling lseek. Mixing the two kinds of write is fine: pwrite does not move the file offset, so the patches never disturb the position the muxer writes at. Opening the file myself also moves the error mapping. ENOENT still becomes kAudioFileFileNotFoundError and anything else becomes kAudioFilePermissionsError, now with strerror as the message. Running out of memory for the I/O buffer or the context is reported as kAudio_MemFullError. If the context cannot be allocated, the buffer has to be freed first.

Ownership changes with this. avio_closep must no longer close the pb, because it does not own the fd. In AudioFileClose I flush and read pb->error instead, and the close error now comes from patchFd.reset, which I need to return the error from close. That error is reported only if nothing failed before it. The shared output deleter also has to learn about custom I/O: it frees the buffer and the context and leaves the descriptor alone. AudioFileCloseAfterCrash should save errno and restore it around its pwrite and close, since a signal handler must not clobber the interrupted code's errno. The comment on it in the header needs to say that it now closes the file.

There is also a logging detail. AudioFileWritePackets calls flushToDisk after its own write may already have failed and been logged. Because avio keeps the first error and answers it from then on, the flush would log the same failure again. I give flushToDisk a flag, so it logs only when the caller's status is still noErr.

A test should check a take that crashes mid-recording. After AudioFileCloseAfterCrash, no descriptor of the process should refer to the take, and the lock should be free. Every format should still decode cleanly up to near where it ended, and errno should be unchanged across the call. A normal record-and-close round trip should still produce files that read back as their format, with the WAV and CAF output unchanged. Long takes with many fragments and a long CAF table are probably worth covering too, because they exercise the seek callback.